When a database backup or a package export writes its archive, the file is renamed into place and then its folder is flushed. If that flush fails, the work still reports success, even though the archive may not survive a crash. It should instead report that the file is written but not confirmed, and ask the user to redo the work, as the sheet export already does.

WriteArchiveOver builds the archive beside the target and verifies it. It then calls RenameDurably without the unflushed out-parameter, so a failed folder flush after the rename is dropped and the call returns success. The sheet export already passes that parameter and turns its result into a failure worded "文件%1已写入，但未能确认保存到磁盘：%2。请再保存一次". I'll move that wording into a shared UnconfirmedWriteFailure next to RenameDurably, with the closing request as a parameter. Then WriteArchiveOver, the sheet writer and BackupDatabase, which asks "请再备份一次", all use the same text. WriteArchiveOver gains an `again` argument that defaults to the save wording. In this case it must not remove the staging file, because the rename already put it in place.

The header comment has to say the target can now be replaced but unconfirmed. The fault-injection test becomes data-driven across sheet export, backup and package export. For the latter two the flush is probably one call before the last, since the work folder's file is removed afterwards. Their checks must accept the unconfirmed message only when the new file is whole.